The rule for valid DPI levels in a flash image (how many levels there can be, and which level can be current) is only written out in the clamp here. Other code that takes in images needs the same bounds. Keep one definition so every path agrees on what an in-range image is.

Today ClampDpiLevels uses a file-local DpiEntryCount, the size of FlashDataMap::dpi divided by sizeof(DpiEntry). It clamps dpiLevelCount to between 1 and that count, then caps currentDpiLevel at the new count minus one. Snapshot loading calls it, and the dump parser and other readers probably need the same limits. Copying the arithmetic into each of them would let the copies drift apart. So I am moving the rule into a shared ImageBounds header with dpiLevelCount(image) and currentDpiLevel(image), and ClampDpiLevels becomes a thin writer over them.

The order matters. I read both bounds from the unmodified image before writing anything. That means currentDpiLevel must clamp the count itself: with a count of 0, or one past the table, the current level still has to land below the clamped count. I also drop the local constant. A test should feed images with count 0, an oversized count, and an out-of-range current level, and check both fields come back in range.